Reading state.json, config.toml or a session file currently takes the file's lock. So a plain read, such as listing sessions or loading the config, waits whenever another copy of the program is writing. Every writer already replaces these files whole, so reads should go without the lock and see either the old version or the new one.

On Windows, a read that lands at the moment of a replace can fail with "access denied" or a sharing error. Whole-file reads must ride out that moment instead of reporting a spurious failure.

Today WinFS::ReadFile opens the file through Open and reads it all. Open already shares read, write and delete, so a reader does not block a writer's replace. The trouble is the instant of the replace itself. While the old file is being deleted, CreateFileW refuses the open with ERROR_ACCESS_DENIED, and possibly ERROR_SHARING_VIOLATION. With the locks gone from config Load, state Load and the session Manager's List and Get, nothing keeps a reader out of that window any more. ReadFile therefore has to retry those two errors, much as Rename already retries for a moment. I use the same kRenameAttempts count and a 20 ms pause between tries. Every other error, including not-found, fails at once.

To know why an open failed, I need the raw system error, not just the formatted Error. I move the body of Open into a static helper that reports the DWORD, and Open stays a thin wrapper around it. I keep the retry in ReadFile rather than in Open. ReadFile is the whole-file read these unlocked callers use; Open's streaming callers keep failing on the first error.

The open path has a trap. Opening a directory also yields ERROR_ACCESS_DENIED, and it can never succeed. So in the "is a directory" branch I overwrite err with ERROR_DIRECTORY so it is not retried. One cost remains: a file that is truly unreadable through access denial now fails only after the full set of attempts. On the session side, a file deleted between ReadDir and its read is now skipped quietly instead of being reported.

Tests should pin down four things. A directory fails promptly with "is a directory". A missing file still reports not-exist. Reads running against repeated atomic replaces always return one complete version. And List leaves out a session removed mid-listing without adding it to `skipped`.